The main perform window is hard to use without a mouse. Many toolbar and menu commands have no shortcut, tooltips do not show the keys, focus does not move through the controls in a sensible order, and the library is not focused at start. The window simply takes the whole free screen area, so a restored window can spill past the screen edge, and when shrunk it can hide controls. Saving the set list into a new stored list whose name already exists can pick the wrong list. Questions that delete or overwrite should default to No.

Today the menus are built entry by entry through addMenuEntry, taking just a name and a caption, and addSeparator, taking just a name, and the toolbar is built separately in buildToolbar. No shortcut is attached anywhere, so nothing ties a toolbar button, its menu entry and its tooltip to one key. The constructor calls resize(screen()->availableSize()) and sets no minimum. After adding a stored list, chooseNewSongList picks it by name, and AddSongList only returns a bool, so with two lists of the same name the choice is ambiguous.

I want one description per command: name, caption, tooltip, shortcut and a member-function handler, held in toolbarCommands() and used by addCommand for the toolbar, the menus and the context menu alike. A "-" caption makes a separator, and a missing handler shows the entry disabled instead of silently doing nothing. I keep the built actions with their handlers in m_menuCommands, so shortcutOf can find the key that belongs to a handler and the tooltips can append it through withShortcut. Patching shortcuts onto the existing builders would let the toolbar, the menus and the tooltips drift apart again. Perform gets F5. setTabOrder fixes the focus order, and deleting gets a preview command beside it.

For sizing, minimumInnerSize works from the design layout in twips. It keeps the zoom box and every alphabet tab visible, measuring the tabs by their size hint, and reserves two list widths. restoredSize gives 0.85 of the available area, leaving room for the window manager's frame. AddSongList now returns the new id, or 0 on failure, so addAndChooseSongList can hand that id to chooseSongList, which selects by id without loading the list's songs. The ask helper gains a default button, so delete and overwrite questions can default to No. CountSongListItems probably lets me warn before overwriting a non-empty list. refillLibrary becomes void and m_libraryFilled goes, so I need to check what callers relied on from both. The print-setup entry and its QPrinter include go.

The tests should pin down that a shortcut reaches every command once the window is active, that the library has focus at start, and that the minimum size shows every control. They should also cover that deleting acts on the library only, that the library sorts by title or by a clicked column, and that saving into a new list with an existing name chooses the new list. The test library swaps ABIDE WITH ME for ANCIENT WORDS, so the stored order is also title order.